A network link's keep-alive count does not reliably restart when a command goes over that link. A link that is busy with commands can still send a needless keep-alive, or be treated as idle. Every command should reset the link's idle count, so the next keep-alive comes a full idle period after the last command.

The link layer keeps a keepAlive counter for each network port in link::ports(). The keep-alive fires when that counter reaches kKeepAliveThreshold. From the behaviour described, command traffic probably does not reset the counter, or resets it only on some code path. As a result, a link with ongoing commands can still reach its threshold and send a keep-alive it does not need. The fix belongs wherever a command goes out on a network link. I would put the reset there, in the shared send path that every command uses, rather than in each command. That way a new command cannot forget it. The reset has to be atomic because the counter is std::atomic and the keep-alive runs at the same time as commands. I still need to check whether a failed command should also count as activity.

The test sets keepAlive[kNet] straight to kKeepAliveThreshold, so a keep-alive is about to fall due. It then runs one ordinary command through expectNextCommandWorks and asserts that the counter is back to 0. The test file needs link/net_link.h for the threshold constant.